A sweep result from the Python module cannot be pickled today. Users cannot send one to a worker process, cache it to disk or hand it through multiprocessing, even though solve and uncertainty results are getting that ability. Sweep results should round-trip through pickle with their calculation record, messages and report intact. The sweep entry point should also accept pH, temperature and ionic strength as Python objects rather than plain floats, in line with solve.

SweepResult is bound with to_dict and __repr__, but it has no pickle support. pickle.dumps therefore fails, and the object cannot cross a process boundary. The state a sweep holds is small: r.state, the calculation record, plus r.messages and r.report. I can rebuild the object from those. Since SolveResult and the uncertainty result are getting py::pickle bindings at the same time, the sweep should follow the same form so the three behave alike.

For the state tuple I use RecordBytes(r.state) for the record. Messages and report are a different problem, and I don't want a second encoding for them. Outcome already carries those two fields among others, and OutcomeState/OutcomeFromState already serialise it, so I fill a temporary Outcome with the messages and report and reuse that path. On load, StateOfLength(t, 2) rejects tuples from a different layout. Then RecordFromBytes fills a fresh SweepResult's state, and I move the messages and report back out of the decoded Outcome. Reformatting __repr__ is only needed so I can chain .def(py::pickle(...)) after it; its text stays the same.

RunSweep's pH, temperature and ionic parameters become py::object, as SolveOne's do. The values presumably go on to InputFromArguments or a similar helper, which should be checked to accept the objects. Tests should pickle a 2D and a 3D sweep, then compare repr, to_dict and the converged array before and after. They should also check that a tuple of the wrong length raises.